When a machine name in the list is spelled in two ways that decode to the same text, such as "&amp;" in one place and "&#38;" in another, only one spelling is linked to the machine's row. References that use the other spelling find no row, so that machine looks missing wherever it is referenced that way. Every spelling of a name should lead to the same machine row, whichever spelling appears first in the list.

Right now `LinkRows` builds `numberOfName` from each entry in `names_`. It converts the entry to UTF-8, keeps the bytes alive in `utf8Names`, and keys the map by a `string_view` over them. `NameNumber` gives a separate number to each listed spelling, so "&amp;" and "&#38;" can produce two numbers whose decoded text is the same. `emplace` keeps only the first of two equal keys. The map then holds one number per text, and only that number receives a row from the `RomTable` pass. The other number keeps `NoRow`, and `DeviceRefs` and similar lookups through `rowOfName_` fail for it.

I want to record, for each number, the first number that had the same text. I then fill rows for those first numbers as before, and afterwards copy each first number's row to every number that shares its text. `try_emplace(...).first->second` gives me that first number directly, whether or not the insert happened. I could instead try to merge the numbers inside `NameNumber`. But the number given to each listed spelling is probably relied on elsewhere, and merging only at link time keeps that contract as it is. The map will own `std::string` keys with a transparent hash (`ListedHash`) and `std::equal_to<>`. That lets me look up with a `string_view` over `RomFileUtf8` without copying, and `utf8Names` and the `QByteArray` include are no longer needed. I still need to check that `ListedHash` is transparent and hashes `std::string` and `string_view` the same way.

When several ROM rows carry the same file name, the first row still wins because of the `NoRow` check. A test should list one machine referenced under both spellings and check that both numbers resolve to its row. It should also check that a name with no matching ROM stays `NoRow` for every spelling.